The spawned worker processes in this semaphore test print to the same stdout as the test runner. Their output gets mixed into the gtest report and makes it hard to read. Worker output should be discarded so only the test framework's results appear.

Right now Worker builds its argv and environment (including r and d entries) and calls posix_spawn with null file actions and attributes. The child therefore inherits the parent's file descriptors, and anything it writes to fd 1 lands in the test binary's stdout, interleaved with gtest's own messages. I want only the child's stdout redirected and its environment and arguments left as they are. Setting up a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 1 does exactly that, without changing the spawn path or adding a fork/exec dance.

I leave stderr inherited so real failures from a worker still show up. The actions object has to be destroyed whether or not the spawn succeeds, so I destroy it right after the posix_spawn call. I also need fcntl.h for O_WRONLY. The test itself should probably still pass unchanged; the shared counter result is what it checks.